With the libcurl network manager, a request's error can be misreported when an earlier request on the same manager had its connection reset mid-answer. The next request that gets a broken HTTP answer, such as a chunk size line that never ends or header lines that never end, comes back as "remote host closed" instead of a protocol failure. Each request must be reported with its own error, not one left over from the one before. Callers rely on the error code to tell a dropped connection from a malformed answer, and they may retry or report differently depending on which it is.

When a transfer finishes, CurlTransfers::Remove hands its easy handle back to a spare pool if the removal succeeded, the transfer ran to completion, and there is room below MaxSpareHandles. Before that it calls curl_easy_reset on the handle. The transfer reads CURLINFO_OS_ERRNO at its end and uses it for its own result. The problem is that curl_easy_reset keeps the system error recorded on the handle. Suppose a transfer ended on a reset and so recorded a nonzero errno. The next transfer on that recycled handle that fails for a reason of its own, like bad chunking, then sees that old errno and is taken for a closed connection.

I could try to clear the errno on the handle, but I don't see a way to do that through curl's API. The comment on Remove already follows the same pattern for transfers that ended early: a handle that may still carry state is not reused. So the simplest consistent fix is to keep such handles out of the pool. The reply will keep the errno it read at the end in a new field, exposed as OsErrorAtEnd(). Remove will reuse a handle only when that value is 0, and otherwise take the else path that discards it. Handles that ended cleanly are recycled as before. Only handles that saw a system error cost a fresh handle later.

The test needs two hostile servers. The first promises Content-Length 100000, sends only "part", and then resets the connection. That first request must end with RemoteHostClosedError. The second server sends a broken answer and closes, in two forms: a chunk size line that never ends, and header lines without an end. The second request must report ProtocolFailure. On failure the test prints the code and text. The file's header comment should also mention the reset road.